The chord view is mute to screen readers. The staff is painted, so a screen reader finds nothing on it, and any text there would read signs such as "E♭" as a bare letter or skip them. A student who cannot see the staff has no way to learn which notes were played, in which key, what the chord was called, or what they answered when they got it wrong. The staff and the numeral should each carry a spoken description in the words a speech engine says clearly: note names with their accidentals and octaves, the chord's name, and the key. All of it must be translatable.

Right now this file turns chords into text only for display. VoiceLetter gives the translated "S", "A", "T", "B", and WrongAnswerLine builds the printed correction. The widgets paint everything: the notes on the grand staff, and the numeral with its placeholder "The chord is shown after your answer." Neither widget has an accessible name, so Qt's accessibility layer has nothing to hand a screen reader. The visual spellings would not help anyway, because the sharp and flat signs are meant for the eye and are read badly or dropped.

I'll add two functions here. SpokenNote takes a SpelledNote and words it as letter, then accidental, then optionally octave: "E flat 3", "F double sharp 4", or just "B". ChordReading builds the full sentence for a ShownChord. It places the voices with PlaceChord, bass to soprano, and names the key from SpellKey so the tonic is spelled as the view spells it. It speaks the chord name through SpokenChordsIn from the harmony SpokenNames header, and adds "; you answered …" only when AnsweredWrong() is true. With no chord, it returns the existing placeholder sentence. That lets NumeralWidget::paintEvent call ChordReading(std::nullopt) instead of keeping its own copy of the string, so the painted text and the accessible text cannot drift apart. The widgets then call setAccessibleName from their SetChord methods. The numeral uses only the spoken chord name when a chord is shown, and the staff uses the whole reading.

Every piece goes through QCoreApplication::translate in the "ChordView" context, each but the placeholder sentence with a comment. The letters and accidentals sit in tables marked with QT_TRANSLATE_NOOP3, so lupdate finds them, and are translated at lookup time. I keep the accidental as a pattern with %1 rather than a suffix glued on, because some languages inflect or reorder the name. The note-and-octave pair and the key name are patterns too, for the same reason. I considered building the reading from the visual spelling by replacing the glyphs with words. But that would tie speech to font choices and give translators nothing coherent to work with.

For edge cases: the natural slot in the accidental table has no translation entry and is skipped, because the letter alone is used when the accidental is 0. I clamp the letter to 0–6 and the accidental to −2…2, so an odd spelling cannot index out of range. Mode 0 reads as major and anything else as minor, which matches how SpellKey is fed. The tonic's octave is irrelevant because it is spoken without one.

A test should go through QAccessible::queryAccessibleInterface on the staff and the numeral. It should check that before an answer both read the placeholder. After a wrong answer, the staff should equal ChordReading of the shown chord and end with "; you answered " followed by the spoken answer. The numeral should equal SpokenChordsIn of the played chord and differ from the raw numeral. Starting the next chord should return the staff to the placeholder. The header needs <optional> and comments describing both new functions. The view's keyboard work, with tab focus and shortcuts, goes alongside this but is separate.